After an import writes a work table such as ASIGNOMT, the folder can still hold the same table under a different letter case. This happens when another program wrote it earlier as "asignomt.dbf", or left an index such as "asignomt.mdx". On Windows those names are the same file, so the leftovers shadow or clash with the fresh table. Committing a table should leave only the new uppercase .DBF and no stale index in any case.

Right now commit() renames the staged file into place. It sets committed_ and then removes exactly fileOf(folder_, name_, ".MDX") and the staging table's .MDX, both only in the exact uppercase spelling. On a case-sensitive filesystem a lowercase "asignomt.dbf" or "Asignomt.Mdx" from another program survives next to our "ASIGNOMT.DBF". Anything that later reads the folder case-insensitively then sees two candidates. Checking fs::exists for a guessed lowercase name would miss mixed-case variants, so I will list the folder and compare each filename with equalsIgnoringCase from base/CaseTable.h.

The helper takes the name to match and an exact filename to keep. For the .DBF the file to keep is name_ + ".DBF", the one just renamed into place. For the .MDX nothing is kept, because every index spelling is stale. I collect the matches into a vector first and delete afterwards, so the directory iterator is never invalidated by removal during iteration. Errors from iterating or removing go into an error_code and are ignored. The table is already committed, so a leftover file must not turn a successful import into a failure. The staging .MDX removal stays as it is. A test should pre-create "asignomt.dbf" and "asignomt.mdx" in the work folder, run the import, and check with names() that only "ASIGNOMT.DBF" remains.